The cashbook has no way to record money that arrives or goes out after a sale or purchase has been entered. A receivable or payable stays open until somebody edits the original record, so the record's own history gets muddled. We want a 收款/付款登记 command that registers a later receipt or payment against the current record. It should sit at the top of the 账务工具 menu with Ctrl+R and also appear in the grid's context menu. The usage guide must describe it, and its window must be covered by the guide checks the same way the other tools are.

Today the guide test holds a table, kCommandSections, that maps each command's object name to the guide section describing it. everyCommandAndWindowIsInTheGuide opens the tool windows through their MainForm click handlers and checks each window title against the guide. toolsMenuKeepsPlacesAndSeparators pins the exact text order of the 账务工具 menu, beginning 往来对账单,账龄分析, along with some shortcuts. The new command is reachable from two places: settlementAction in the tools menu and settlementItem in the grid menu. Both need an entry in kCommandSections pointing at a 收款/付款登记 section. Otherwise the coverage test will report them as undocumented, or it should.

Opening the window is different from the others. The statement and aging windows open with nothing selected, but a settlement is made against the current record, and that record has to still be open. So before calling settlementClick the test first adds a record with session.add: 收入, today's date, 销售, 华信公司, amount 100. It then calls session.reload so the listing has a current row to settle. Without that, settlementClick probably refuses or shows a message and never opens a window, and the title check would be meaningless. MainForm has no stored member for this window the way it has statementWindow, so the test locates it with findChild<SettlementWindow*>(). That needs the settlementwindow header included. One edge case I still need to check is whether findChild can return a stale or hidden instance. The benchmark picks the visible one out of several, and that suggests more than one can exist. Here only one is opened, so findChild should be enough.

The menu-order test also has to change. The new action goes first, with its ellipsis because it opens a dialog: "收款/付款登记…", and then the existing order stays as it is. I'll also assert that settlementAction->shortcut() is Ctrl+R, next to the existing Ctrl+G and Ctrl+I checks, so a later clash with another shortcut gets caught.

Outside this test a few other things have to change: the menu builder, the MainForm declarations, settlementItem in the grid menu, a tableName and columnTitle mapping so the history view shows the settlements table in Chinese, a screenshot step, a bench step, and the guide text itself with the new section. The tests should pin four things: both object names map to the guide, the window's title appears in the guide, the menu position is correct, and the shortcut is Ctrl+R.